When the program is already running, perhaps minimized to the tray or with its window closed, starting it again from the desktop's menu does nothing visible. The new start ends and the user sees no window. The running instance should instead bring its main window forward.

Today take_single_instance_lock only hands over to the running core when instance_request(s) returns a non-empty request. A plain menu start carries no links or paths, so it skips the handover and falls through to the lock error. The running instance is never told that anyone tried to start it. I want a graphical start (g_settings.gui_run) to hand over even an empty request. The message should differ: "The running instance was asked to show its window" when nothing was handed over, and the existing text otherwise. A non-graphical start with nothing to hand over keeps the current path.

On the receiving side, HandleInstanceRequest needs to send an empty request to a new show receiver, which the graphical layer installs through the run services. With no receiver installed, it just logs and returns. The unit test should check that an empty request reaches only the show receiver, and that nothing is recorded once the receiver is cleared. A graphical test should check that a second start from the menu ends with 0, prints the message, and the first instance opens a window.